The link tests for the first device family still build one fixture on the real system clock, only so the "device falls silent" case can run. Every try in that test waits out a real reply timeout, which makes the suite slow for no benefit. Every link test should run on the injected fake clock, and a silent device should still be detected and leave the user's files untouched. Timing the download on the real clock belongs elsewhere. Also, the download-cost note in the thirty-nights test counts the request bytes per sector wrongly and should be corrected.

The fixture is currently a template, `LinkFixture<bool kRealClock>`. It feeds either `DeviceFrames::systemLinkClock()` or the `FakeLinkClock` (10ms step) into the `CommandContext`. Two aliases come from it: `FamilyALinkTest` on the fake clock and `FamilyALinkSilenceTest` on the real one. Only `ADeviceThatFallsSilentLeavesTheUsersFilesAsTheyWere` uses the real-clock alias. Its comment says each try waits the reply timeout and the first download is paced as on the line. So this test pays real wall time per retry, and the template exists only for that one case.

The fake clock can do what the real clock is used for here. If I give it a coarse step, a wait on a silent device runs past its deadline after the port's own read time-out, that is, after one empty read. I'll call `fakeClock.setStep(1s)` at the top of the silence test only. The other tests keep the default 10ms step, so their pauses stay free and behave as before. That lets me fold the template into a plain `FamilyALinkTest` class, pass `fakeClock` directly, and drop both aliases. I could keep the template and shorten the port time-outs instead, but that would test a different configuration from the one users run. Measuring the download paced on the real clock is better done in a separate benchmark than in a unit test, so the fixture no longer needs a real-clock mode.

The step change has to stay local to the silence test, because it makes every clock read in that test jump by a second. The test must still show that the "stops answering" fault exhausts the tries and leaves the update file as it was. It should now finish in well under the old time. The fixture's header comment needs rewriting to describe the fake clock and the coarse step.

In the thirty-nights test, the printed line-time estimate assumes a 7-byte request per sector. The read request carries a 2-byte sector number, probably inside the same framing that makes a 512-byte sector a 519-byte reply, which gives 9 bytes. I'll fix both the comment and the `lineSeconds` formula. That test should still assert that each sector comes over the link exactly once. This matters more now that `ReadSector` treats a short reply as a failure instead of padding it.